Background job threads can still be running when the launcher exits, and they can keep writing to the log after "Launcher encerrado.". The log should end with that closing line. Nothing should appear after it until a later run opens the log again.

Today `log_line` takes the sink mutex and writes to the open file whenever one exists. When `run_launcher` logs "Launcher encerrado." after the loop returns, a news or stats thread that is still busy can append its own line after it, so a run's log doesn't end where the run ended. I'll add a closed flag to the sink next to the file, under the same mutex. A separate closing call marks the line that sets it, and any write after that returns without touching the file. `run_launcher` switches to the closing call. Each run has to be able to log again, so `init_log` must clear the flag even when the file fails to open. It currently returns early in that case, so the reset has to come before that check. Folding the flag into the locked write keeps the check and the write atomic. That beats closing the file, since `init_log` may reopen it.

The test should log a line, close, then try another line and a second closing line, then init again and log once more. Only "antes", one closing line, and the new run's line may remain. Comparing the messages past the 20-character timestamp prefix keeps the check independent of the time.